When I generate source code for a whole component, each domain header is written flat as Tamo/Method/<name>/<name>.h or Tamo/Data/<name>/<name>.h. The generated proxy and stub sources include these headers by the domain's full server path, for example Tamo/Data/Nav/Pos/Pos.h. So a nested domain such as Pos lands in the wrong folder and the component does not compile. The headers should go where the includes expect them, using the same layout as saving all headers.

Right now WriteComponentMethodHeaders and WriteComponentDataHeaders each build the path by hand. They join basePath, componentName, "/Tamo/Method/" (or "/Tamo/Data/"), then the domain name twice. This ignores where the domain sits in the tree. It only works for top-level domains like NavService or Nav. A child domain like Pos under Nav should sit at Tamo/Data/Nav/Pos/Pos.h, which is what the includes of the generated sources refer to. Instead it ends up at Tamo/Data/Pos/Pos.h. HeaderPath(session, kind, domain.id) already gives the directory that the save-all-headers layout uses, and that is probably the same layout the includes are built from. After ReplaceAll(directory, "/") normalizes the separators, I can put it between the component folder and the file name instead of inventing a second path scheme. I'll put this in one helper, ComponentHeaderPath, inside the anonymous namespace so both writers share it. The directory is assumed to end in a slash and to include the Tamo/<kind> prefix and the domain's own folder. I should confirm that against HeaderPath.

The callers stay as they are otherwise. The method writer still skips the domain when MakeDirectory fails, and the data writer still ignores that result. The header comment in the declaring file needs to say <server path><name>.h. In the component test, the expected file list and the golden comparison should move from Tamo/Data/Pos/Pos.h to Tamo/Data/Nav/Pos/Pos.h. The test should also confirm that the top-level entries Tamo/Method/NavService/NavService.h and Tamo/Data/Nav/Nav.h are unchanged.